When OK is pressed in the mountpoint dialog, a stale success reply that is still arriving from the modem can be taken as the answer to the new connect command. A rejected mountpoint then looks like success. Stale bytes that arrive after the receive buffer is cleared must be drained and ignored. The real error ("Invalid Mountpoint.") must be shown, and the dialog must not quit.

The current test puts the stale "CMD_OK\r\n<OK\r\n" in the line at time 0, before the dialog opens. It then checks that the port was purged at least once. That only proves the buffer was cleared before the command went out. In practice the stale bytes can still be in flight. They land after the purge, and the connect handling may read them as this connection's CMD_OK and <OK. So the OK path also has to drain whatever keeps arriving for a while after the purge, and discard it before sending "#CONNECT 2,caster.example:2101/MP0 u:p\r\n". The drain logic is probably in the dialog's OK handler, which I still need to check.

I change the test to push the stale reply at rig.clock.nowMs() + 100, so it arrives after the clear, during the drain. I drop the purge-count assertion, because counting purges says nothing about late bytes. The test should pin down what the user sees. The scripted "ERROR 4_3" must show up as "Invalid Mountpoint.", and rig.host.quitRequested() must stay false, so the stale <OK is not treated as a successful connection. I also rename the test to match.